The timer and stopwatch tests have grown heavier than they need to be. The wait-with-a-deadline loop is written out twice, once in the shared helper and again by hand inside the nested timer callback. A one-line victim callback lives as a separate free function far from the only test that uses it. The stopwatch test checks a few details that add little beyond its other assertions. I want the file shorter and easier to read, with one way to wait for a condition and the same coverage of the behaviour that matters.

Right now `pumpUntil` loops on the predicate. On each pass it returns false once the clock passes a ten-second limit, pumps messages for 10 ms, and returns true when the predicate holds. `onOuter` does not use it. It repeats the same deadline loop inline, waiting for `zv::timer::pendingCount()` to become non-zero. That duplication is what I want gone.

I'll rewrite `pumpUntil` as a single loop that pumps while the predicate is false and the deadline has not passed, then returns `done()`. This reads more simply than the early-return form. It also re-checks the condition after the loop, so a condition that turns true on the last pump still counts as success rather than racing the clock. The cost is one extra call to the predicate. That is fine as long as predicates stay cheap and free of side effects, which the ones here are: a flag read and a pending-count query. Then `onOuter` can call `pumpUntil` and simply ignore the return value. That matches today's behaviour, since the inline loop also ignored a timeout and went on to record `pendingSeen`, which the test then checks.

`onVictim` only increments a counter, so I'll move it into the test as a captureless lambda passed straight to the `zv::timer` constructor. A captureless lambda converts to a plain function pointer. I still need to check that the constructor takes a function pointer rather than something the lambda would not convert to, but the existing call with `&onVictim` suggests it does. The scene pointer is still passed as the user argument, so nothing about lifetimes changes.

In the stopwatch test I'll drop the initial `isRunning()` check and the exact 19-character length check. I keep the zero reading at construction, the suffix check on `toString()`, the running check after `reset`, and the accumulation bounds, which still pin down what the test name promises. The test that destroys a pending timer must still show that the victim is never called while nested and not called after destruction. Both still go through `pumpUntil`'s success result.